When a hall's children list names a shared object that isn't registered, the log says only "global object 'ghost', which is not registered", with no file or line. Users editing data files can't find the bad entry. Warnings should name the file and line, in wording that matches the other loader messages.

Today the loader skips a child that refers to an unregistered global object. The test checks that "ghost" is not among the hall's children and that the log mentions "global object 'ghost', which is not registered". That text says what is wrong but not where. Elsewhere the messages are also moving to a lowercase, sentence-style form; the script test now expects "the script broken leaves a block open". I want this warning to open with the source file and line, as in "hallchildren.txt line 6:", and to call the object a shared object that "is not in" the registry.

The skip itself stays as it is. The test should still show that the ghost child is absent, and only the expected log text changes. I keep the assertion to the prefix up to "is not in " so that the name of the registry can change without breaking the test. The line number 6 has to match where the ghost entry sits in the fixture, so I need to check that the loader counts lines the same way the fixture does, 1-based. The duplicate 'TOOL' warning is untouched here.